The save, load and file-copy benchmarks run only a handful of repetitions. Their aggregate results (mean, median, spread) are too noisy to compare across runs or to tell a real regression from disk and cache jitter. Please make these three I/O benchmarks produce steadier aggregates, so changes to save/load performance can be judged against the plain file-copy baseline with some confidence.

Right now BM_Save, BM_Load and BM_FileCopy are each registered with Repetitions(5), ReportAggregatesOnly(true) and millisecond units. With only five samples, the aggregates Google Benchmark reports swing a lot for I/O-bound work, where page cache state and filesystem timing vary between repetitions. BM_FileCopy exists as a baseline for the other two, so its repetition count needs to stay in line with theirs, otherwise the comparison is skewed.

The simplest fix is to raise the repetition count to 15 on all three registrations and leave everything else alone. The other option is to force longer runs per repetition with MinTime, but that only lengthens each sample and does nothing against variance between repetitions, and more repetitions is what improves the median and stddev. ReportAggregatesOnly stays on, so the output format does not change and only the statistics get tighter. The cost is roughly three times the wall-clock time for these benchmarks, which is acceptable. The file_bytes counter in BM_Save and the FullBrainFile setup are unaffected. There is nothing to test beyond confirming the benchmarks still run and report aggregates.